When the calculator fails to start, the warning box is titled "Slabrook" and reads like a debug dump. It shows a raw error number, the system description, the command, and an internal handler name ("mnuT1_Click"), with Windows-style line breaks. Users need a plain, translatable message that says the calculator could not be started, names the command that was tried, and gives the reason in words they understand.

Right now calculatorErrorText joins "Error: " plus failure.number, failure.description, the command and "mnuT1_Click" with \r\n. runCalculator shows that text in a warning titled with the bare literal "Slabrook". The internal name tells a user nothing, and none of it can be translated. I want a translatable message under the "shell::tools::Calculator" context: a header line, then a "Command: %1" line and a "Reason: %2" line, all separated with \n. The title becomes a translated "Calculator". Two failures are common, a missing program (ENOENT) and a file that is not a program (EACCES), so each gets its own wording. For any other errno I use the system's description.

That description can start with the name of the call that failed, as in "execve: Argument list too long". So I keep only what follows the last ": ". If there is no ": ", lastIndexOf gives -1, and mid(1) drops the first character. That is a case to watch, so it still needs a look at which descriptions startDetachedCommand actually produces. The test should compare the full text and the title for the ENOENT and EACCES rows. It should also cover E2BIG directly and check that the text ends with "Reason: Argument list too long".